The benchmark's HTTP client misreads any response that names no Content-Length. Instead of treating it as having no body, it waits for a body that never arrives, and that request is counted as failed. Such responses should be consumed as head only, matching how the server side already frames messages.

When the client reads a response, it computes the bytes to consume as `head_bytes` plus `content_length` cast to `std::size_t`. A head with no length leaves `content_length` at -1, so the cast wraps to an enormous value. The `while (m_buffer.size() < total)` loop then keeps calling `fill()` until it fails, and the read returns 0. The server loop elsewhere already avoids this by clamping with `std::max(0L, ...)`. It spells that expression out twice inline.

I could copy the clamp into the client, but that would leave three copies of the framing rule to drift apart. Instead I'll put it on `MessageHead` as a small helper that returns head plus clamped body. The client read and both server uses will call it, which needs `<algorithm>` for `std::max`. A test should pin down three cases: a head without Content-Length consumes exactly `head_bytes`, Content-Length 0 behaves the same, and a positive length consumes head plus body while leaving any following pipelined bytes in the buffer.